The program has no way to feed flight data to the external gauge display. I want it to keep a gauge feed alive for as long as it runs, and I want the svdrive fly command to accept a gauge option. That lets a simulated flight be checked while driving the gauges.

Program owns its collaborators through unique_ptr members, such as the Database keeper, the SimWindowHost and the InstrumentSwitch, and it forward-declares each of their classes in the header. There is nothing that pushes state out to gauges. The driver also needs a way to reach the feed from outside, so I give Program a public gauge_feed() accessor. I store the feed as two pieces. A FeedPort is the transport, and the constructor makes a LibraryFeed for it. GaugeFeed holds ctx_ and a reference to the port. Keeping the transport separate should let a test substitute its own port. Since GaugeFeed refers to the port, feed_port_ has to be declared before gauge_feed_, so it is destroyed after it; the constructor builds it first.

Forward declarations keep the new headers out of users of program.h. The constructor calls install_hooks() on the feed, and that probably registers with hooks_ the way the weather ticker hooks are set. In the driver, a gauge argument creates a GaugeFlight and switches the step from NavLoop::kIntervalMs to GaugeFlight::kStepMs. If start() fails, the run stops with return 1. A test should check that gauge_feed() is valid right after construction and that a gauge run calls after_step() on every step.